Saving a workbook from the spreadsheet window with Save (Ctrl+S) currently writes straight over the file, even when another program or another run of Dorvane Rori wrote it after the window opened it, or when another run still has it open. That silently loses someone else's work. Save in place should be refused in both cases, leaving the file as the other party wrote it, and should show a message that says why and tells the user to keep their changes under another name with Save as.

Right now SheetWindow::Save calls book->Save() once SavesInPlace says yes, and SaveAs calls book->SaveAs on the chosen path. Neither checks whether another run holds the file or whether it changed on disk since OpenWorkbook read it. The batch path in UserWorkbook already guards against this. It holds a DocumentLock and compares a private stat snapshot (Seen/Look) taken at open with one taken at save. The window has nothing like that, which is why it overwrites.

I don't want a second stat wrapper, so I'll move the snapshot into document_lock.h as a shared FileStamp, with StampOf following symlinks, and have UserWorkbook use it in place of Seen/Look. The window then keeps a map from the book's FullName to the stamp it last read or wrote. In OpenWorkbook I take the stamp before app_->OpenWorkbook, so a write that lands during the read still counts as a change. In Save I take DocumentLock::Take on the file, which throws a PlatformError if another run holds it. I then compare against the stored stamp and throw a PlatformError with a message pointing to Save as if they differ. After a successful save I restamp. SaveAs takes the lock on the new path and stamps the book's new FullName. A book with no recorded stamp (never opened from disk) is saved without the comparison. Unlike the batch run, I refuse rather than write beside the file, because the user is at hand and can choose a name.

The test should open a saved workbook, edit it, then cover two cases. In the first, the file is replaced by a rename from another writer. In the second, a forked child holds the DocumentLock. In both cases triggering &Save should leave the file bytes unchanged and show the matching message text.